Inspecting a large bank-2 image is slow. It can have tens of thousands of records. For each device and rule record, the inspect command builds a full text or JSON string and then appends it to the output. That repeats formatting and allocation for every record.

I want the per-record path to write straight into the output as it goes, for both the plain text and --json forms. The bytes produced must not change: Latin-1 names still come out as UTF-8, and JSON escaping stays the same. Output should still reach stdout in chunks rather than piling up in memory.

Right now cmdInspect passes a lambda to describeTables. The lambda calls recordText(r) or recordJson(r) for every NamedRecord and streams the returned QByteArray into Output. The JSON lambda also tracks a `first` flag so it can place commas. Output::operator<< appends to m_buffer and calls flush() once the buffer grows past 1 << 16 bytes. So every record costs a temporary string, and a copy of it into the buffer. The formatting side is already moving to direct char writing (putHexByte, putLatin1 and so on), and the bank-2 loader now shares one copy of the test bytes. Building the output record by record is what remains.

My plan is for describeTables to take a record writer, RecordTextWriter or RecordJsonWriter. A writer appends into a QByteArray it is handed, and the JSON one presumably does its own comma handling, so the `first` flag goes away. For that to work, Output needs to expose its buffer through buffer(). I could hand the writer a separate QByteArray and copy it into Output afterwards, but that just brings the copy back. Writing in place means nothing calls operator<< during a record, so the size check would never run. I'm moving that check into flushWhenFull(). A small Flushing template wraps any writer and calls flushWhenFull() after each end(). That requires end() to be virtual in the writer base, which I still need to confirm or make so. Flushing only between records also means a flush never splits one record.

The tests should pin the exact bytes in both forms: offsets of different widths, fields drawn from other fields, empty values, Latin-1, quotes, backslashes and control characters. They should also run the whole command on a modified image and check that the JSON parses and round-trips the odd names and test bytes.